The e2e savegame helpers cannot report how high the player's model stands. They only give a place on the ground, as x and z. Tests that climb, drop, or otherwise move the player up and down have no way to check the height from a save. There is a second problem. Comparing the steady blocks of two saves fails when a room has a running timer, because the time left on that timer counts down between saves. We need a way to read the player's height from a save, and room timers' time left should be ignored in the steady comparison.

Today CharacterPlace walks the saved blocks, finds the model block that follows the named character, and checks that the payload holds at least kModelWorld + 64 bytes. It then copies the floats at kModelWorld + 48 and kModelWorld + 56 and returns them as x and z. That is the translation row of the world matrix with its middle component skipped. The height is already sitting in those 12 bytes, at kModelWorld + 52, but nothing returns it.

Adding a third lookup that repeats the block walk would be simpler, but I'd rather not. Instead I'll pull the search out into a file-local helper, CharacterTranslation. It does the block walk once and returns the whole row as three floats with a single 12-byte copy. CharacterPlace then takes components 0 and 2, and a new PlayerHeight takes component 1 for "$pc$", the same name PlayerPlace uses. Both pass through nullopt unchanged. The existing size check already covers the full row, so no new bounds are needed. CharacterPlace's behaviour stays the same. The header needs the PlayerHeight declaration and a note that it is the height of the player's model.

For SteadyBlocks, INF already has its saving time zeroed and CHR has its idle-animation bytes cleared. TMR payloads appear to hold fixed records of kTimerRecord (136) bytes, with the time left stored at offset kTimerLeft (132) inside each record. I'll walk the records only while at + kTimerRecord fits within the payload, and zero 4 bytes at each record's time-left offset. A trailing partial record, or a payload shorter than one record, is left alone rather than read out of bounds. That record layout should still be checked against the code that writes the timer block.

The header comment for SteadyBlocks lists what is masked, so it needs "the time left on room timers" added. Tests should pin down a few things. A save taken on a raised surface should give the expected PlayerHeight, and a save with no "$pc$" should give nullopt. Two saves taken a moment apart in a room with a running timer should now compare as steady. Changing other fields in a timer record should still make the comparison differ.